The route ID parser for the HTTP server thread works, but it is more fragile than it needs to be. It depends on errno, on a locale-aware C library call, and on a separate character scan. The rules should stay exactly the same: an optional single leading sign, then decimal digits, with a value that fits a 32-bit integer. Anything else should still get the existing "Invalid ID parameter" 400 reply.

ReadRouteID currently calls std::strtoll on Params[0]. It then judges the result by four things: errno being ERANGE, the end pointer, a long long range check against INT32_MIN and INT32_MAX, and a find_first_not_of/find_first_of scan. That scan only allows a sign at position 0. It is three mechanisms agreeing on one answer, and errno is shared state that has to be reset by hand. std::from_chars into an int32_t covers all of it in one call. It ignores locale, never touches errno, reports overflow of the 32-bit type itself, and leaves no pointer to a string terminator. Parsing straight into int32_t also removes the range comparison and the static_cast when assigning to id. The headers change with it: charconv, cstdint and string_view come in, and cerrno and cstdlib go.

The one gap is that from_chars accepts a leading '-' but not a '+'. So I strip a single '+' myself. After stripping, I reject an empty remainder, so a bare "+" or an empty ID fails. I also reject a '-' right after the '+', because from_chars would otherwise take "+-5". Tests should pin the boundaries 2147483647 and -2147483648, reject 2147483648 with and without '+', accept "+5" and "-0", and reject "", "+", "-", "+-1", " 1" and "1a".